Our test helpers live in a namespace called `testing` inside `vsi`. Inside `vsi` that name shadows GoogleTest's own `::testing`, which is confusing and makes gtest names awkward to reach. Move the helpers to an unambiguous namespace and update every test that uses them.

Every test file in `vsi` reaches the fixture helpers through `testing::`. That covers `FixtureSpec`, `FixtureFile`, `Bytes`, `pattern_bytes`, `sample_files`, `build_fixture`, `GameFolder`, `TempFolder`, `write_file_bytes`, `read_file_bytes`, `read_package_of` and `entry_bytes`. Inside `namespace vsi`, an unqualified `testing::` finds `vsi::testing` first and hides GoogleTest's `::testing`. Any gtest matcher or parameter helper then needs a leading `::`, and a reader cannot easily tell which `testing` is meant. The fix is to rename our namespace to `test`, not to qualify every gtest use. Renaming is one mechanical change, and it removes the clash for good.

The helper header and its source probably declare `vsi::testing` and have to move to `vsi::test` as well. Every test file that uses the helpers needs the same update, including `using` declarations such as `using test::FixtureFile` in this file. The calls and their arguments stay the same, so the tests should still build and pass unchanged. No new test is needed, because the existing suites cover the rename.